The message-box helper sets up every kind of box (information, plain, warning, error and the various yes/cancel, ok/cancel and yes/no questions) in one long switch. Each case repeats the same four steps: caption, icon, buttons and, for questions, the default button. What each kind looks like is hard to see at a glance. Adding a kind or adjusting one means copying a block and risking a missed default button. I'd like each kind's look to be stated once, compactly. The boxes users see must stay exactly as they are today: same captions, icons, buttons and Enter behaviour.

Right now MessageBox::show builds a QMessageBox, sets its text, and then switches on Kind. Every case calls setWindowTitle, setIcon and setStandardButtons. The four question kinds (AskInformationYesCancel, AskYesCancel, AskOkCancel and AskYesNo) also call setDefaultButton with the button that changes nothing: Cancel for the first three and No for AskYesNo. AskYesNo is the only kind that takes the caller's caption as its title. Every other kind uses a fixed Chinese title: 提示, 警告, 错误 or 确认. After the switch, the code relabels the standard buttons from a captions table.

The switch makes the shape of each kind hard to compare. Eight blocks of near-identical calls hide which kinds differ and in what way. It is easy to add a question kind and forget its default button, and then Enter would accept a destructive answer. The data varies between kinds, but the steps never do.

My plan is to pull the per-kind data into a small struct in an anonymous namespace. It holds the title, the icon, the button set, and a safe answer that defaults to QMessageBox::NoButton. A function maps each Kind to one of these structs, and show applies the fields in a single sequence. I could have kept the switch and only factored the four setter calls into a helper taking arguments. That would still spread the description across call sites, and it gives nothing to reason about apart from a live box. A plain value per kind reads like a table and stays close to what a reader wants to check. A static array indexed by Kind would also work, but it depends on the enum's order and values. The switch over the enum keeps the compiler's missing-case warnings.

Two details need care. First, AskYesNo uses the caller's caption, and the struct can't hold that because the mapping doesn't see it. I'll store an empty title for that kind and have show fall back to caption when the title is empty. This means no other kind may ever be given an empty title by accident. It also means that if a caller passes an empty caption to AskYesNo, it still gets an empty title, exactly as it does today. Second, the default button must be set only when a safe answer exists. So I guard setDefaultButton with a check against NoButton, which leaves the plain Ok boxes untouched as before.

The mapping function needs a return after the switch for out-of-range values. I'll return the Information look there. Today such a value would leave the box with no title, icon or buttons set, so this fallback is a deliberate small difference. No valid Kind should reach it. The button-relabelling table after the switch stays as it is. The header probably needs no change, because the new types live in this file's anonymous namespace. Still, it's worth confirming that Kind is reachable as MessageBox::Kind from there.

A test should pin down, for every Kind, the window title, icon, standard buttons and default button of the resulting box. It should also check that AskYesNo shows the passed caption while the other kinds ignore it. The responder hook via setResponder may short-circuit show before the box is built, so the test will probably need to inspect the box another way. For example, it could catch it as the active modal widget and read its properties before closing it.